Today a workbook's documentation can only be produced as one file per report plus a combined file joined from those files. There is no way to get the whole documentation as a single PDF painted in one pass that still carries the workbook's title and a bookmark for each report at its first page. The existing one-file writer takes its title from the first report and adds no bookmarks. I want the documentation available as one directly painted PDF with the given title and per-report bookmarks, so that no intermediate files are needed. A report without pages should get no bookmark.

Right now `writePdf` lays out every document, paints them all through one `paintPdf` call into a `PartFile`, and commits. It always uses the first document's title and never writes an outline. `writeDocumentation` paints each document into its own file with `paintEach` and joins the non-empty ones with `joinPdfFiles`. While summing `pagesKnown()` it records each document's first page in `firstPages`, then builds `Bookmark`s from the report title, or the report name when the title is empty, and passes them to `appendOutline` before committing. So the two things I need, one-painter output and bookmarks, already exist, just in separate functions.

I'll move the body of `writePdf` into a local helper that takes the title and a flag saying whether to append an outline. `writePdf` calls it with the first document's title and no outline, so its behaviour stays as it is. A new documentation entry point calls it with the caller's title and the outline. I'm not adding a second painting path, because the page order is the same and a second path would only drift.

The bookmark building is the part both callers need, so I'll pull it into one function that walks the documents, keeps a running page count, and emits a bookmark only when `pagesKnown() > 0`. That also fixes a subtle problem. The old check was `firstPages[i] < pages` against the total page count, which only drops documents with no pages at the end. A page-less document in the middle would still get a bookmark, pointing at the next document's first page, even though the comment claimed otherwise. With the new helper, `writeDocumentation` no longer needs `firstPages`. Its bookmark numbering keeps the "as if one painter had written them all" meaning, which now holds literally for the new path. One thing I still need to check: in the painted path `appendOutline` runs on `file.partPath()` right after `paintPdf`, with no explicit close like the join path has. I have to confirm that `paintPdf` leaves the part fully written and closed before the outline is appended. The header needs a declaration for the new function.

Tests should check that the new writer produces a file with the requested title, one outline entry per document that has pages, each at that document's first page, and no entry for an empty document whether it sits first, in the middle, or last. An empty input list should return 0. `writePdf` should still produce no outline and keep the first document's title. `writeDocumentation`'s bookmarks should match the new writer's for the same documents.